The gradient frame around the add-files, statistics and equalizer windows is built by hand in each window. Each one creates four fountain strips, colours them, sets a white background on the window and places the strips. In the add-files and equalizer windows the strips are placed once, at construction, so they no longer meet the window's edges after a resize. The colour scheme code also has to recolour each strip of each window on its own. All three windows should keep their frame flush to the edges at any size. Recolouring a frame should take a single step.

Today the TForm9 constructor fills its own background with white through the palette. It creates FountainFill1 as the title gradient, sized to DesignWidth by a local TitleHeight of 20. It then creates FountainFill2 to FountainFill4 and passes all four to dressGradientFrame with cl::Aqua. layoutControls calls placeGradientFrame with the window's size, so this window probably already follows a resize. TForm7 and TForm11 call placeGradientFrame only in their constructors, so their strips stay at the design size. TForm2::ApplyColors sets the from colour on strips 1 and 2 and the to colour on strips 3 and 4, for every window separately.

The cause is that the frame is a loose set of four widgets and nothing owns its layout. Each window has to remember to re-place the strips, and two of them don't. I could add placeGradientFrame to a resize handler in TForm7 and TForm11, but that only copies the same bookkeeping a third time. Instead I'll make the frame an object attached to the window. It owns the white ground and the four strips and places them itself whenever its window changes size. It also offers one SetOuterColor that knows which end of which strip is the outer edge. Each window then creates it with its look (aqua here, silver for the equalizer) and takes Top, Left, Bottom and Right into the existing FountainFill fields. TitleStrip still attaches to FountainFill1 and other code still reaches the strips by those names. The palette setup goes away because the frame paints the ground.

In TForm9 the local TitleHeight duplicates the shared GradientFrameTitle, so I'll drop it and lay CoolLabel1, the number heading and StatListBox out against GradientFrameTitle. The call to placeGradientFrame leaves layoutControls. The local FrameWidth stays for the spacing of the buttons and heading, which is separate from the strips. The headers for TForm7 and TForm9 gain a Frame pointer and a forward declaration. TForm11 needs the same treatment. ApplyColors should call Frame->SetOuterColor and include the frame's header.

A test should show each of the three windows, resize it larger and then back to its made size, and check each strip's geometry after every resize. The top strip should be full width and 20 high. The left and right strips should be 8 wide, starting below the title and stopping above the bottom strip. The bottom strip should be 8 high across the full width. The shrink back matters as much as the growth.